Windows have nothing to hold per-window resources that must outlive the window's own teardown. Such a resource has to stay alive until control is back in the application's own message loop, not freed inside a nested or modal loop. At program exit, everything still held must be freed while the windows and the layer still exist.

Today LayerState holds the window table, timers, menus, accelerators and dialogs. Its destructor kills timers and drops the windows without sending messages. A window entry can be given something it owns. When the window is forgotten, that thing goes to a deferred-release list, and GetMessageA empties the list only when it is the outermost application loop. So the composition root has to own that list and the loop-nesting counter. It also takes the new modal-loop, clock-override and help-sink state, each with an accessor in win::detail next to acceleratorTable().

At shutdown the order matters. The release code may still look up windows or the layer, so it must run before timers.killAll() and windows.clear(). I release what is already waiting first. Then I take whatever the live windows still own through takeAllOwned(), newest first so children go before parents, and release that too. A test should check that everything pending and everything still owned is released before the windows vanish, and in that order.